Tests that launch the program against a private D-Bus session bus can interfere with one another and leave processes behind. The accessibility bus launcher, started on demand by the session, looks on the X display and takes over a bus that another test has named there, which may be one that is shutting down. The accessibility bus and its registry also keep running after the test ends. The check that no tunnel client is left once the window closes sometimes fails as well, because it runs before the killed processes are gone. Each test should have its own buses, clean up after itself, and give stable results.

Today `DBusSession` runs `dbus-daemon --session --fork` with only `XDG_RUNTIME_DIR` pointed at a folder of the test. The comment assumes the accessibility bus launcher that the session starts will keep its socket in that folder, named after the display. That holds only when no display is set. With `DISPLAY` in the environment, the launcher looks at the root window of the display, adopts any bus already named there, and names its own there too. Tests that share a display can therefore reach another test's accessibility bus, possibly one that is being torn down, and fail for reasons that depend on timing. The fix is to start `dbus-daemon` with `DISPLAY` and `WAYLAND_DISPLAY` unset, using `env -u`. The launcher it spawns then keeps to itself, with its socket in this test's runtime folder. The program still gets the bus address explicitly, so it does not depend on the display to find it.

The second problem is leftovers. The accessibility bus and its registry outlive the session bus that launched them, so once a test ends they keep running. There is already a way to find what a test started: `processesOf` scans `/proc` for live processes whose environment contains the test's marker, `kMarkerVar=<root>`. The daemon does not carry that marker yet, so I set it in the environment that `env` gives `dbus-daemon`. Its descendants inherit it through the environment. This is also why the constructor takes the marker, and why `SetUp` has to build `marker` before it constructs `dbus`, not after.

For cleanup, I let `processesOf` accept an empty `exe` to mean "any executable", since what needs killing is a mix of binaries. A `TearDown` then sends SIGKILL to every matching pid. It skips `getpid()`, as a precaution in case the test process's own environment holds the marker. It also returns early when `marker` is empty, so a fixture whose `SetUp` failed early does not match every process through an empty search string. SIGKILL is fine here: these are throwaway helpers, and the test's outcome has already been decided.

The flaky assertion in `ClosingTheWindowStopsEveryTunnel` is a separate race. The tunnel clients themselves are waited for, but their grandchildren die through SIGKILL sent to the process group. They remain visible in `/proc` until the kernel has delivered the signal, so a single check right after `WaitExit` can still see them. I wrap the check in `WaitFor` with a 10-second limit and stream the remaining count so that a failure shows how many are left. I do not loosen the check any further. Zombies are already skipped by `processesOf` through the `Z` state test, so only truly live processes count.

For verification, tests that run in parallel on one display should no longer share an accessibility bus. After a test finishes, no process carrying its marker should be left alive. I should also check that the `stat[close + 2]` zombie filter still works as before with an empty `exe`, and that every other caller of `processesOf` passes a non-empty path, so none of them changes behaviour.